Keyboard input from a real desktop, when a presenter shows the windows, does not arrive with its scan codes. Typed characters risk being produced twice. Modal loops for moving, sizing, menus and scroll bars end as soon as no scripted input is queued, so a person cannot drive them interactively.

Right now key events carry only a virtual key, so the lParam built in Translate has no scan code and no extended-key bit. The modal tracking loops (ModalMessage, the menu RunLoop, TrackScrollBar) stop as soon as KvInjectPending says the injected input is used up. That is right for headless tests, but wrong when a presenter is live and a person is still moving the mouse. I'll declare three things in this header. InjectDesktopKey queues a key with its scan code and extended flag, marked as coming from the desktop. KeyFromDesktop lets TranslateMessage skip making WM_CHAR for such a key, because the desktop's text input already delivers those characters. ModalInputPending replaces KvInjectPending in the modal loops.

For the key check I'll keep the last desktop key MSG and compare its hwnd, message, wParam, lParam and time. That is simpler than adding a flag to MSG. ModalInputPending has to keep the headless behaviour unchanged and only wait when a presenter is on this thread. Tests should pin down scan code bits 16–23 and bit 24 in lParam, and that headless modal loops still end when scripted input runs out.